In the load benchmark, every simulated workstation connects to the database under the same settings, so all of them present one identity. In the real hospital each computer has its own name and its own charge slip print buffer. The benchmark should give each workstation a distinct name so the load it measures is realistic.

Today `workstation()` opens its database with `connectionSettings(options)` unchanged. Each simulated workstation thread therefore connects with the same settings, and so the same workstation identity. If charge slip printing keys its buffer by workstation name, every concurrent poster writes into one shared buffer. That probably causes contention or interleaving that no real deployment has, so the numbers are skewed. The fix is to copy the settings locally and set `settings.workstation` from the thread's `index` before calling `Database::open`.

I choose a name like "OR-LOAD-001" from `index + 1`, zero-padded to three digits. That keeps names sortable and easy to tell apart from real terminals. Past 999 workstations the width simply grows, which is fine. I still need to check that `ConnectionSettings` has a `workstation` field that the connection layer actually uses. A test should check that two workstations in one run end up with different names and separate print buffers.